When someone previews an attachment from the main window, the preview window should open at a sensible size, centred on its screen as the main and login windows are. It should never be larger than the screen, and it should keep a usable minimum size. Once the user has moved or resized a preview window, showing the next file in it must leave it where it is.

The window policy header already declares the sizes and placement helpers for the main and login windows. It defines a wanted size and a least size, and uses `WindowFit` to say where a window goes and how large it is on its screen. Nothing covers the preview window that `MainWindow::showPreview` is about to create, so that window would open at whatever default Qt chooses. I want the same treatment for it: a wanted size of 900 × 700, a floor of 360 × 280, and one helper that calls `fitOnItsScreen`, then sets the minimum size, resizes and moves the window.

I am keeping this helper separate from `setupMainWindow`. That function also clears the window delegate, and the preview does not need that. The caller invokes the helper only when it creates the preview, so later calls to `showFile` on a preview that is already open leave its geometry alone. The helper runs after `showFile` and before `show()`, so the window should have its content when it is fitted. A test should check three things. The preview opens centred and clamped on a small screen. Its minimum size is applied. Stepping to another file or previewing another file keeps the size and position the user set.